The machinery that points a benchmark at a PostgreSQL server is stuck inside the one benchmark that reads a server ledger. It uses the test server when COFFER_TEST_PGHOST is set, otherwise starts a throwaway cluster and stops it at exit, and it moves the million-row bench ledger into a named database the first time. Other benchmarks that want to measure against a server ledger would have to copy all of it. That setup should be shared by every benchmark, and each one should choose its own database name.

Today this bench file has a small `Shell` helper that runs a command through `popen`, gathers its output, throws on a nonzero `pclose`, and strips trailing newlines. It also has a `BenchServer` class. Its constructor takes the host from `COFFER_TEST_PGHOST` if that is set and non-empty. Otherwise it sources `scripts/pg-cluster.sh` under `COFFER_SOURCE_DIR`, calls `coffer_pg_start`, and keeps the script's variables in `m_state` so the destructor can run `coffer_pg_stop` later. `Uri` builds a socket URI with user postgres. `Ledger` returns the bench database's URI if `ServerLedger::Test` reports Ok. If not, it creates the database, copies `bench::LedgerFile()` into it with `CopyFromFile`, and runs `VACUUM ANALYZE`. A file-local `Server()` holds one function-local static instance, so every repetition uses one server and the cluster is stopped when the program ends.

None of that is specific to the income-inquiry benchmark except `kBenchDatabase`. The ledger file already comes from the shared bench support (`bench::LedgerFile()` from BenchLedger.h). So I'm moving `Shell`, `BenchServer`, and the `Server()` accessor into a shared BenchServer.h under the `bench` namespace. I'm doing this instead of copying them into the next server benchmark: two copies of the cluster start/stop logic would drift apart, and two benchmarks in one binary would each start a cluster. `Ledger` will take the database name as a parameter, so each benchmark keeps its own database and its own copy of the ledger. The call here becomes `bench::Server().Ledger(kBenchDatabase)`.

I'm keeping the single function-local static on purpose. It means a server is found or started only when the first benchmark that needs one runs, and a run that filters out server benchmarks never starts a cluster. The destructor still runs at static teardown. The static `uri` in `BM_ThisYear100kServer` still caches the result, so the copy and the `Test` probe happen once per process. `Run` stays a static helper on the class, since creating the database and vacuuming both need it.

Some things have to follow the move. This file no longer needs ServerLedger.h, because only the shared header uses it. It still needs PgHandles.h, since `ReadPlain` and the plain connection use `PGconn` and `ado::PgConnPtr`. The shared header uses `COFFER_SOURCE_DIR` in its string literals, so every bench target that includes it needs that definition. I'll check how the bench targets get it. If the header holds the function bodies, `Shell` and `Server()` need `inline` (or the code goes into a source file) so that two translation units can include it without duplicate symbols.

There is a related loose end. The test database setup and coffer-initdb now call `CLedgerAdditions::Complete` right after `CopyFromFile`, so a copied ledger gets its server-side additions filled in. The shared `Ledger` step probably should do the same, so the bench ledger matches what a real server ledger looks like. I'll look at whether the inquiry being measured touches anything `Complete` creates before deciding. Either way, the decision belongs in the shared helper and not in each benchmark. Failure behaviour stays the same: errors from `Shell`, `Run`, or the copy still surface as `std::runtime_error` from the first call.

To check the move, the server benchmark should run unchanged against `COFFER_TEST_PGHOST` and against a cluster it starts itself. A second run should find the database through `Test` and skip the copy. After the process exits, no cluster started by the script should still be running. A second benchmark that includes the header with a different database name should reuse the same server and get its own database.